Refreshing the map is slow. Every refresh unloads every model and texture dictionary and then reads all of them back from the archives and loose files, even though nearly all of them are still drawn. A refresh should only read dictionaries that are actually new. It should keep the ones still in use and release the rest once the new map has loaded. Anything that identifies a texture should stay stable across a refresh. A dictionary that cannot be found should be reported rather than skipped silently. Unloading many dictionaries should not cost a full scan for each one.

Right now `unloadTXD` scans `requested` linearly for the first name that folds to the same key, then decrements a count in `m_requestedExact`. For a loose dictionary it scans `requested` again to see whether anything else still names it. Finally it calls `removeWhere` with a predicate that folds every owner, and that call deletes the GL textures outright. `drawMap` calls `unloadModels` on every IPL and then `loadVisible` again. So a refresh deletes every texture, every dictionary is reopened through `openFromArchives` or `fopen`, and every one is re-parsed. Each unload is linear in the request list, so unloading everything is quadratic.

I don't want to make the refresh diff its old and new sets, because the IPL and IDE code decides what gets requested. I'll give the cache a holding mode instead. Between `holdUnloaded` and `releaseHeld`, `removeWhere` moves the textures of an unloaded owner into a per-owner held entry instead of calling `glDeleteTextures`. `loadFromIMG` and `loadFromFile` first try `takeBack`, which appends the held textures exactly as a fresh read would. `releaseHeld` then deletes whatever nobody asked for again. On the caller's side, `drawMap` calls `beginMapRefresh` and `endMapRefresh` around the reload. The progress dialogs may switch GL contexts, so `makeCurrent` has to come again before the release deletes anything.

Several details follow from this. `loadTXD` returns false when a dictionary is cut short, and a taken-back dictionary must give the same answer. I'll keep a `m_cutShort` set that records each read's outcome and store the flag with the held entry. Held entries are keyed by the owner string as given, so `m_ownerCount` has to become exact-keyed too. A separate `m_ownersByKey` maps the folded key to the exact owners that currently hold textures. `hasBlankTexture` and the loose-dictionary short-circuit in `requestTXD` then test that map. Reuse is another problem. A texture's GL id can be handed out again after a delete, and a taken-back texture keeps its old id, so the id can't be used to identify it. I'll add a per-texture serial in `m_serials` that travels through `takeBack`. I'll expose it as `serialOf`.

For unloading cost, `m_requestsByKey` keeps the requests for each folded key in order, so "the first request equal without regard to case" becomes a `takeFirst`. `m_looseRequests` counts the requests per loose path, which replaces the rescan. `m_requestedExact` becomes a set. It can, because `requestTXD` returns early on an exact repeat, so each exact name appears in `requested` at most once. `unloadTXDs` batches many names: it gathers the forgotten names and the owners to drop, then does one `removeIf` on `requested` and one `removeWhere`. `removeWhere` itself skips the untouched prefix and moves strings instead of copying them. `clear` must reset all the new maps and release held textures.

One small addition is that a dictionary that cannot be opened now writes "Cannot find texture dictionary " plus the name through `writeDiagnostic`, instead of returning false silently.

Tests should cover these points:
- Unloading and re-requesting a dictionary while holding gives the same textures, serials and return value without opening the file.
- Untaken textures are deleted on release, and nothing is held outside holding mode.
- A loose dictionary named by two requests survives the first unload and goes with the second.
- Case-variant requests unload in request order.
- A cut-short dictionary still reports false after it is taken back.
- `unloadTXDs` matches calling `unloadTXD` for each name in turn.